Today the stage controls are fixed. The arrow keys roll and change speed, Escape or the pad's Back button leaves, P, Pause or Start pauses, and the mouse steers at one fixed rate and direction. Players cannot rebind keys or pad buttons, change the mouse sensitivity, invert the mouse, or switch fire on and off instead of holding it. Players want to set their own controls in settings.ini and from the settings menu, and have the stage use them. The arena hint should name the keys that are actually bound.

The stage now reads fixed key codes such as kVkLeft, kVkRight, kVkEscape and 'P', and fixed pad buttons such as kPadLeft, kPadBack and kPadStart. The mouse roll is the cursor offset times kMouseDegreesPerPixel, and the vertical offset goes straight into ProgressControls. HoldsUp and HoldsDown are described as the arrow keys, the d-pad or the stick. My plan is to give TLevel its own TControls copy from stage/Controls.h, starting from DefaultControls(). The menu overwrites it before it starts a stage, the same way it sets fClassic and fReduceFlash, so the level never reads settings.ini itself. Each action looks up its binding through fControls[TAction::...] and tests the binding's Key and Pad.

With the defaults the game should play exactly as it does now. That means a mouse sensitivity of 1 and no inversion must give the same products. Inversion flips both the roll and the rise. The Pause key should still pause whatever else is bound to pause.

Auto-fire needs a toggle, not a held state. I will add fAutoFireOn and reset it at load. Fire can come from a key, the left mouse button or a pad button. I want one press edge for all three together, so I will use slot kFireLatch = 256 of the 257-entry key latch, past the key codes, for the combined state. A new FireHeld() gathers the three sources.

The arena hint has to name the keys in force, so I will store fArenaHintText, built when the stage loads. Tests should pin down that the defaults match the old bindings. They should also check that toggling happens once per press across all three sources, and that auto-fire is off after a reload.